Windows learn which receiver query or log kind to show from shared fields in the station state (ReceiverQuery, LogKind), written by one window and read by another. That hidden coupling makes the flow hard to follow and test. Each window should instead be told its query directly when it is opened.

Today frmSetReceiver::setAudio writes "R M" into station_.state.ReceiverQuery and then calls a no-argument showDataWindow callback. The menu's openDataWindow also writes ReceiverQuery, and frmDisplayReceiver and frmRelay read it back when they query. The test in this file mirrors that pattern: its callback reads t.station->state.ReceiverQuery to record what was asked. The query only moves through a state field that outlives a call, so any window can overwrite it. I am changing the callback to take the query as a const QString&. setAudio then passes "R M" straight through, the relay and display windows take the query in their constructors, and frmDisplayReceiver::showQuery changes only when it is given a different query. With that, ReceiverQuery and LogKind can leave StationState. LogKind goes the same way, handed to frmActivityLog and showKind.

In the test, the lambda now records the query it receives. The fixture comment about what is collected needs rewording. The comment on the set test should just say that the data window is asked for the port report, "R M". What the test should pin down is that the callback receives exactly that string, with no reliance on station state.